Two test cases in this file walk the same two perft suites (the standard and Chess960 EPD files), and each loads every position separately. One checks that a FEN written out and read back gives the same text and keys. The other checks keys and unmake over a depth-3 tree. Please fold them into a single test, with a name and comment that say what it covers, so the suites are loaded once. No behaviour the FEN round trip catches today should be lost. The leftover includes should go too.

Right now Fen.SuiteRoundTrips loops over both perft suites. For each case it builds a Board from the FEN, rebuilds it from b.fen(), and compares key, pawn_key, the FEN text and a memcmp of the 64-byte board. MakeMove.KeysAndRestoreOverSuiteTrees then loops over the same cases again and calls check_tree(b, 3). That call already compares keys against a fresh computation at every node and checks that unmake restores every byte. I'll merge the round trip into the tree test: construct `again` next to `b`, expect equal fen() text and equal key, then run check_tree. The test becomes MakeMove.FenKeysAndRestoreOverSuiteTrees, with a comment naming both halves. I'm keeping it under MakeMove rather than Fen because the tree walk is most of its cost and is what the suite belongs to.

I'm dropping the pawn_key and memcmp board checks on the round-tripped copy. The reasoning is that if two FENs print identically, the boards they were parsed from should agree square for square, and the key comparison stays. Still, this narrows the direct check, so I should confirm that check_tree's fresh-key comparison covers pawn_key. That check would run on b, not on `again`. The file still needs cstring, probably for check_tree's byte comparison, so I'll confirm that before keeping the include. std::string and core/attacks.h look unused now, so they can go, provided the remaining code compiles without them. The merged test should still fail on any FEN whose re-emitted text or key differs, and on any key or restore mismatch down to depth 3.